The device emulator is too forgiving about request frames. Today it checks only the length field and quietly drops anything else that is wrong. A frame with wrong leading bytes or a bad BCC is accepted, and a frame that is split across USB transfers gets joined back together. The real dispenser answers each such frame with status 22. Because of this gap, host-side framing bugs pass against the emulator and fail only on hardware. The emulator should check frames the way the device does. The old tolerant behaviour should stay available as a fault mode that can be turned on from the control interface, and "normal" should turn it off again.

Right now Dispenser::onFrame returns nothing when a frame is shorter than 6 bytes or when its big-endian length at bytes 2–3 does not equal size minus 5. If the length is right, it takes the payload and answers it. It never looks at the two leading bytes or at the trailing BCC. I think the USB side also joins bytes across transfers into frames, and that joining is why split frames pass today. The device treats each OUT transfer as one frame and replies with status 22 to anything malformed, so the emulator hides real host mistakes.

I'll keep the current rules as an mLenient mode. In that mode only the length is checked and a bad frame is dropped silently, exactly as now. In strict mode a frame is well formed only if the length matches, the first two bytes are 0x01 0x01, and the XOR of every byte including the BCC comes out zero. Any other frame gets frameOf(status(WrongBcc)) with the usual delay. I'm adding WrongBcc = 22 to the status enum. Silent mode still wins, so a silent device answers nothing here either. A frame with a bad length in strict mode has to take the status-22 path before any payload is sliced from it.

The control command "lenient" turns the mode on, and "lenient off" turns it off. "normal" resets it, and describe() reports it. I'm exposing lenient() so the USB layer can decide whether to join bytes or pass each transfer through as it is. That side still needs its own change, and I need to check that it treats two frames in one transfer as a single bad frame. The test has to cover a wrong BCC, other leading bytes, a lying length, a split frame giving two status-22 answers, and two frames in one transfer giving one answer. It should also check that lenient mode lets both the bad-BCC and the split cases through, and that no extra answer is sent.